When I remove lines containing some text from a vCard file, a folded property is only partly removed. For a NOTE that continues onto a line starting with a space, the first physical line goes but the " wick" continuation stays behind as a stray fragment. I want the window's checkbox to control this. Checked, the whole folded property is removed together. Unchecked, the file is still handled strictly line by line. The command line needs the same choice.

Right now `RunRemoval` builds a `RemovalFilter` from the rule, the matcher and the row number only. Every line is therefore judged alone, and `takeRemovalJob` carries nothing about how lines are grouped. The fix is a line mode on `RemovalJob`, defaulting to `LineMode::Auto`, that a `FileFilter` honours. Auto reads a file starting with BEGIN:VCARD property by property with folds joined, and physical reads line by line. I map the checkbox to Auto rather than to an unconditional vCard reading, so non-vCard inputs stay line-based even when it is checked. The property and contact rules always read cards, so the line-based filter can simply return for them. The CLI gets `--line-mode auto|physical` and rejects unknown names.

The test is data-driven over the checked state. It uses a card whose NOTE:candle is folded onto " wick" and removes lines containing "candle". Checked, the output must be BEGIN, FN and END only. Unchecked, the orphaned " wick" line must remain. The test clicks `Check1` only when its state differs, so it holds whatever the default is, and a real click exercises the same path a user takes. I still need to check that the form exposes `Check1()`.